The component gallery has no page for the CAN components. TCanCBase and the analog and digital input objects (TAnaInObj, TDigInObj) never appear anywhere, so nobody can try them live or edit their properties. Add a CAN page to the gallery, placed after the graphics page and before the custom components.

Today CreateGalleryPages returns four pages: Saxel, KIV graphics, custom components and VR. The CAN objects are QObjects, not widgets, so the present page machinery cannot host them. It only accepts QWidget components, and TPropertyEditor takes a QWidget and calls update() on it. That is why the other files widen the editor to QObject. They also give pages a node section that pairs an object with a panel, and they make columns per page and scrolling per page possible. This file only has to include the new page header and put TCanPage third in the list. The order matters because the list order becomes the palette list order in the window.

The gallery test should pin down three things. Every page still has components or nodes. Each node's class belongs to that page's palette and has an editor. TCanCBase, TAnaInObj and TDigInObj each appear in some section. Read-only properties such as status words should show with their editor disabled rather than be written.